Reading comma-delimited address files is slower than it should be. Every line goes through boost's tokenizer with escaped_list_separator, which builds a separate string for each column before the reader copies it into its own buffer. So a comma-delimited line allocates even after the reader's buffers have grown, unlike the other line readers, and the header comment has to admit this exception. I want comma splitting to stop allocating per column and to run faster on long lines. The columns, the error types and the error messages must stay exactly as the tokenizer produces them, so existing files and error handling keep working.

Today `DelimitedCadLineReader::setLine` handles the comma case by building a `boost::tokenizer` over the line with `escaped_list_separator<char16_t>(u'\\', u',', u'"')`. It walks the tokens, records a `Span` for each one and appends the token's `std::u16string` to `text_`. Each token is a fresh string, so every column costs a construction and maybe an allocation, plus a copy into `text_`. The other delimiters already split straight into `text_`. The comma path is the one reason the header says taking a line may allocate.

I'll write my own single-pass splitter, `splitCsv`, that follows escaped_list_separator's rules. A backslash followed by `n` gives a line feed. A backslash followed by a quote, a comma or another backslash gives that character. Any other escape, or a backslash at the end of the line, throws `boost::escaped_list_error`, with "unknown escape sequence" and "cannot end with escape" respectively. A quote toggles quoting and is dropped. A comma outside quotes ends the column. A trailing comma leaves one more, empty column. An empty line gives no columns at all, which matches the tokenizer producing nothing. I'll keep throwing the tokenizer's own exception type so that callers catching it don't change. I'll only include `token_functions.hpp`, since that is where the exception type is defined.

Unescaping and dropping quotes only shrink the text, never grow it. So I can resize `text_` once to the line's length, write through a raw pointer and trim it to the final size at the end. There is no per-column string and no append. Ordinary characters come in runs between specials, so I'll find the next comma, quote or backslash and memcpy the whole run. With SSE2 the search compares eight units at a time against the three specials and uses movemask plus ctz. Each unit takes two mask bits, so the byte index is shifted right by one. A scalar loop handles the tail and covers non-SSE2 builds. I chose this over a plain character-by-character loop because address lines are mostly long runs of plain text.

The existing EscapeErrors test pins down the behaviour on error: columns split before the bad escape stay in place. `spans_` already holds them, so before throwing I resize `text_` back to `begin`. That drops the partial column but keeps the text the stored spans refer to. The quote state also has to carry across commas inside quotes, where the comma is copied as text. Resetting `inQuote` after an unquoted comma is harmless, because it is already false there.

Nothing outside the reader should need to change. The header gains the private `splitCsv` declaration, and its comment about the tokenizer allocating goes away. The other changes elsewhere in the tree, the SQLite text binding and the flag-table lookups in CharRules, are separate speedups and don't interact with this one.

For testing, hand-picked cases are not enough to trust that I match the tokenizer. I'll add an exhaustive comparison. It covers every line of one to five units over the alphabet a, comma, quote, backslash, n and b. For each line it runs the real tokenizer and then `setLine`, and requires identical error messages. When there is no error it also requires identical columns, with the expected ones trimmed because `getColumn` trims. That test keeps the tokenizer include and pulls in CharRules for `trimSpaces`. Five units is below the eight-unit SIMD width, so the existing tests with longer lines should probably be checked to make sure the vector path and the handoff to the tail loop get exercised too.